When a serial adapter is unplugged, the window's own timer tick notices the fault and opens the "COM Port Error." box. While that box is open, nothing else happens. No further ticks run, so a returning adapter is not picked up, and the other panel shows nothing it receives until the user closes the box.

The box should not freeze the monitor. While it is open, a panel with reconnect on should reopen its adapter when it comes back, under whatever port number it now has. The other panels should keep showing incoming data. A user who leaves the box up should not lose any of that.

In the window's constructor, `Timer1` (500 ms) is connected directly to `frmMain::Timer1_Timer`. When a tick finds that panel 0's port has faulted, it stops the panel and shows the error box through the message-box service. The box runs its own event loop, but we are still inside the timer's timeout emission. Qt does not fire a timer again while its own timeout is still being handled, so every later tick is held behind the box. Reconnect polling and reading from the other panels both live in those ticks, so both stall until the box is dismissed.

The smallest fix is to make that connection queued. The timeout then only posts an event and returns. `Timer1_Timer` runs from the event queue, the timer is free to fire again, and the box's nested loop delivers the following ticks. I could instead post the box later with a single-shot, or make it non-modal. Either would change how faults are reported, and other tests count on the box appearing once, with its exact text. A queued connection keeps the behaviour the same and only removes the stall. I'll leave a comment at the connect explaining why it is queued, since it looks arbitrary otherwise.

The catch is re-entrancy. `Timer1_Timer` can now run while an earlier call of itself is still blocked in the box. The panel that faulted is already stopped and waiting for its adapter, so a nested tick should only poll for its return and read the other panels. I still need to check that nothing in the tick holds half-updated state across the box call. I also need to check that a second fault on another panel during the nested loop just opens a second box and does not corrupt the first.

The existing tests drive ticks by hand through `tick()` and `fault()`, so they do not exercise this path. I want a test that uses the real `Timer1`. It should open panel 0 on port 1 with reconnect on and panel 1 on a pseudo-terminal, then start the timer and unplug the adapter. In the box's `whileShown` callback it plugs the same serial back as ttyUSB1 and writes "meanwhile" to the other terminal. It then waits, up to 300 rounds of 10 ms, for panel 0 to be started with its port open and for panel 1 to show the text. Afterwards it checks that exactly one "COM Port Error." box appeared and that panel 0's combo now reads "2". If the ticks stall, both flags stay false.

That test needs the same setup most reconnect tests already repeat: plug ttyUSB0 with serial A1, set reconnect, type "1", click start, then drop the far end and unplug. I'll move that into a `Console` helper that takes the reconnect setting and optional bytes to receive first. Some tests never checked `Started0` or sent data before, so with no bytes the helper asks `receive` for zero bytes. I should confirm that returns true at once.

`itemOffStaysStoppedAsBefore` never called `setReconnect` before. Through the helper it will call it with false, which matches the unchecked default the test asserts first. The new timer test keeps its own setup because it needs the second panel started before the unplug.